The browser's page context menu still offers the engine's "Save Page" and "View Page Source" entries. Both lead to things the browser does not want, such as source in a new window. Meanwhile there is no dependable way to open the developer tools. The engine only lists its inspect entry once a page already has tools, and triggering it on its own does not open them in a window.

Hide those two entries. The page menu should always end with an "Inspect" entry that opens the engine's developer tools in a window of their own, one that stays above a floating browser. Closing that window and choosing Inspect again should bring back the same window, and closing the browser should close the tools with it.

Today `contextMenuEvent` copies the engine's standard menu into a `platform::Menu` through `copyMenu`. `identifierOf` maps only a few `QWebEnginePage` actions to browser identifiers: opening links, downloading images and downloading linked files. As a result, `rewriteContextMenu` cannot recognise Save Page, View Source or Inspect Element, so it cannot hide or treat them specially. `performPageAction` simply triggers whatever engine action the sender carries. For InspectElement that is not enough, because the engine inspects only into developer tools it has already been given.

I start by giving those three actions identifiers in `identifierOf`. The shared identifier constants have to exist for this, and `rewriteContextMenu` then hides SavePage and ViewSource the same way it hides the others. Hiding rather than removing fits its existing pattern, and the existing rewrite test's count of hidden items rises by two. For inspecting, the controller gains `inspectElement`. It creates a single `DevToolsWindow` for the page on first use, then shows, raises and activates it, asks it to inspect, and has the web view raise its inspector windows. I route both paths there. The first path is a new "Inspect" menu item whose target is the controller. The second path is in `performPageAction`: when the engine's own InspectElement action arrives, it calls the controller instead of triggering the action. Triggering the engine action directly was the obvious option, but it does nothing useful until tools exist.

I add the browser's item only when the copied menu has no item carrying the InspectElement identifier. Otherwise, once the tools exist and the engine offers its own entry, the menu would show two Inspect items. The item is added only when there is a controller from `m_page->delegate()`. A separator goes before it only if the menu already has items, so an empty menu does not start with a separator. The `performPageAction` fallback still triggers the action when there is no controller, and it returns early when there is no action at all.

A test should right-click on a plain page and check the visible titles. The Save Page and View Source titles must not appear, and Inspect must. Triggering Inspect should produce exactly one visible top-level tools window with the expected title, and the page's `devToolsPage` should load a devtools URL. After that window is closed, a second `inspectElement` call should show the very same window, and closing the browser should destroy it.